In the register dump dialog, the Apply handlers for the device-lost (stability) patch group and the ASPM (power optimization) patch group are near copies of each other. Each checks its tick box, gets the eFuse manager, burns its items, shows a failure or success box, and refreshes the views. Because the logic is duplicated, any fix or new group means editing several copies that can quietly drift apart. Make the two handlers share one flow. Every message box, every early return and every refresh, along with its order, must stay exactly as it is now for the user.

Right now OnBnClickedButtonDevLostApply and OnBnClickedButtonAspmApply follow the same sequence. If the group's checkbox is not ticked, each returns without doing anything. It then fetches eFuseManager(), and if that is null it shows IDS_ERROR/IDS_OPERATION_FAILED and stops. Next it calls the group's manager method, addDeviceStabilityItem or addPowerOptimizationItems. If that result is not RESULT_OK it shows the group's failure string and stops. Otherwise it shows the group's success string, calls RefreshEFuseView, and then runs that group's own read and select pair. The two bodies differ in only four places: which checkbox, which burn call, which pair of string IDs, and which group-specific refresh.

I want a private helper, ApplyPatchGroup, that takes those four differences as parameters. The checkbox goes in as a QCheckBox pointer. The burn call goes in as a std::function taking KoraEFuseManager& and returning ResultCode. The failure and success strings go in as UINT IDs. The group refresh goes in as a std::function<void()>. Each handler then becomes a single call with two small lambdas. The burn lambda captures nothing. The refresh lambda captures this so it can call ReadDevLostPatch/SelectDevLostPatchRow or ReadAspmPatch/SelectAspmPatchRow. I could instead pass a member-function pointer for the burn step, but a lambda reads more clearly and leaves room for a group that needs more than one call. A plain function parameter is enough here. I don't need a template, because these are button clicks and the cost of std::function does not matter.

The order of steps has to stay exactly the same. The unticked check comes before the manager lookup. The generic IDS_OPERATION_FAILED box still shows when the manager is null. RefreshEFuseView runs before the group refresh, and only on success. The header has to declare the helper and include <functional> and ResultCode.h so ResultCode is available there. OnBnClickedButtonLedPatchApply looks like it may follow a similar pattern, but I'll leave it alone for now and check it separately before folding it in.

Tests should cover each handler on four paths, and confirm that the right string IDs are used and that each group's refresh is called only for its own group:
- Unticked: no box and no burn.
- Null manager: the IDS_OPERATION_FAILED box and no burn.
- Burn failure: the group's failure ID and no refreshes.
- Success: the success box, then RefreshEFuseView, then that group's read and select.